In this test file, the helper struct `Writer` and its table `Writers` have names generic enough that they may clash with, or be confused with, other writer names in the project or test headers. They should be renamed to say that they describe ways of writing a file, so the tests read clearly and build without ambiguity. Test behaviour must stay the same.

Right now the test file declares a struct called `Writer`, holding a name and a `std::function` that writes an `Object` to a path through `Host`. A constant array `Writers` lists each way the host writes a file, starting with "document" and "picture". Two tests loop over that array: `ALinkAtTheNameIsReplacedNeverWrittenThrough` in `FileOutputTest` and `AFailedWriteKeepsTheOldFileAndSaysWhy` in `FullDiskTest`. `Writer` is a very plain name at namespace scope in a test file. It can collide with a type of the same name pulled in from a project or test-framework header, or just mislead a reader into thinking it is the project's own writer class. I am not sure a collision actually happens, so that still needs a look.

I'll rename the struct to `FileWriter` and the array to `FileWriters`. That matches the comment above them and keeps the change small. Wrapping the helpers in an anonymous namespace would also cut down clashes, but renaming makes the meaning clearer as well. Both range-for loops have to follow the new names. Nothing else in the file should need to change. The tests themselves stay the same and already check the behaviour, so no new test is needed, only a clean build and the same results.